Headless runs of the installer report success even when the requested action never happens. Uninstall with nothing installed, install on a write-protected location, and starting a tool the package does not provide all end with exit code 0, and some say nothing at all. Scripts need an explanatory message and exit code 1 whenever the requested install, uninstall or tool start did not complete.

Today RunHeadless presses the button for the requested action inside the "start" step and ignores what PressButton returns. If the window does not offer that button, for example Uninstall when nothing is installed or Tool when the package brings none, nothing happens and no message is printed. The exit code comes only from StartupFailure(), so any action that was refused or failed after startup still returns 0. Two things need fixing. When PressButton reports that it could not press, I show the message the action itself would have shown: kAlreadyInstalled for Install, kNotInstalled for Uninstall, kToolMissing for Tool. That message then appears among host.MessageTexts() like any other.

For the exit code, guessing from Installed() would be fragile, because an install that fails partway can leave either state. The dialog should record the outcome itself, so it gets a flag, ActionCompleted(). It is set when the last Install or Uninstall ran to its end or the tool program was started. The setting of completed_ inside the action handlers is in the dialog code and still needs checking there. A startup failure still returns 1 first. Show has no action, so it returns 0. Any other action returns 0 only if ActionCompleted() is true. The test should cover uninstall with nothing installed, install into a write-protected target, and a tool run with no tool. Each should return 1 and print its message number.